The agent module can run a whole agent, but it cannot take a single planning step of a tool-using agent built from an arbitrary callable. Executors need one step that hands the callable the agent's inputs, the steps taken so far, and the callbacks, then returns its chosen action or finish exactly as given.

Today the header declares only the run_agent overloads, which drive an agent from start to finish. Nothing lets an executor ask a wrapped runnable for its next move. I plan to add a small class that holds a std::function taking an input Value and a config Value. Its plan method copies the caller's inputs record, sets "intermediate_steps" on the copy (replacing any value the caller already put there), and passes the config {"callbacks": callbacks}. The runnable's answer comes back untouched. I choose a plain class over yet another run_agent overload because planning is per step and must not run the whole loop or change the result.

On edge cases: inputs defaults to an empty object. If inputs is not a record, plan throws TypeError. An empty runnable throws ValueError. The test should pin down that the answer comes back unchanged, that a stale intermediate_steps entry is overwritten, the exact shape of the config, and the TypeError when an array is passed as inputs.